After a run, each item's outcome appears only in the status column at the far right of the item table. On a small screen that column is often scrolled out of view, so users cannot tell which items succeeded or failed without scrolling sideways. The outcome should also show where the eye already is, in the name column. Each item that has an outcome should carry a small visual cue there that tells success from failure at a glance. Hovering the name should reveal the full status text. Items without an outcome should look as they do today.

Today ItemTableModel::data answers only DisplayRole and ToolTipRole and returns nothing for any other role. The status column shows StatusOf(row), the name column shows ShownName(row.name), and the name's tool tip is the same text as its display. The outcome lives in m_statuses, keyed by KeyOf(row), and each entry carries a succeeded flag. None of this reaches the name column, which is why the outcome vanishes once the status column is off screen.

For the name column I will answer DecorationRole with a small round mark: green when found->second.succeeded is true, red when it is false, and nothing when the row has no entry in m_statuses. That way untouched rows keep a bare name. The name's tool tip becomes the name, then a newline, then the status when the status is non-empty, and plain ShownName otherwise. Both cases must be handled before the existing role filter, because that filter would otherwise drop DecorationRole. I considered colouring the text or the background instead of drawing an icon, but a mark in the decoration slot leaves the name readable and works with any palette. I paint the two icons once with QPainter onto a transparent pixmap and keep them in function statics, since data() is called constantly. They are built lazily, on the first decoration request, when a QGuiApplication should already exist. The model still needs QColor, QIcon, QPainter and QPixmap includes.

The test should pin down three things. First, for every row, the name has a valid decoration exactly when the status is non-empty. Second, the name's tip ends with the status. Third, a succeeded row and a failed row produce different icon images. The existing checks that statuses follow rows after a delete also apply to the mark, because the mark is looked up by the same key.